When the folder-listing fuzz target finds a bad result, such as a path listed twice or a file outside the CD, it prints and aborts. That leaves the temporary workspace folder on disk. A long fuzzing run that breaks many times piles up these folders. Each failure should clean up its folder and still abort so libFuzzer keeps the crashing input.

Today the loop in LLVMFuzzerTestOneInput checks each path from vantrel::ListFolder in two ways. It checks workspace.InsideCd(path), and it checks that insertion into the seen set succeeds. On failure it calls fprintf to stderr and then std::abort. The Workspace object owns m_dir, and its cleanup probably happens in the destructor. std::abort skips destructors, so each failing input leaks its folder. The abort itself has to stay, because it is what makes libFuzzer save the input. Exceptions or returning early would lose that.

So I'm adding a [[noreturn]] member on Workspace. It prints the message and the path, then calls fs::remove_all on m_dir with an error_code overload, so a failed removal can't throw while we're already failing. Only then does it abort. Putting it on Workspace gives it access to m_dir and folds the two duplicated fprintf/abort blocks into one-liners. The message texts stay the same. A check worth doing: after a forced failure, the stderr text is unchanged and the workspace directory no longer exists.